TRoom mixes the simulation run's own state (the simulation thread, the stop request, the tracer thread count and acceleration) in with project data. Group these run settings in one place on the room. Callers then set them as room->run.TracerThreads and room->run.TracerAcceleration. Every test and benchmark that configures the tracer needs updating to match.

Today TRoom holds std::thread, the IsRunning flag and the tracer settings as loose members beside geometry, materials and paths. TracerThreads and TracerAcceleration sit directly on the room. The header's own comment lists "the simulation thread's state" as one of the room's concerns. I am moving the thread, the stop request and the tracer settings into a TSimulationRun member named run. It is constructed with a reference to IsRunning, so it must be declared after IsRunning. IsRunning itself stays on the room because the interface reads it. The room header then drops its thread and exception includes.

That means every caller that writes TracerThreads or TracerAcceleration must switch to run.TracerThreads and run.TracerAcceleration. This covers this test helper's MakeBox, which sets two threads, plus the tracer-room fixture, the scattered-shoebox test, the benchmark and the run-output comparison tests. Other callers probably exist and still need a search. The existing tests already pin down behaviour. Outputs must not depend on thread count or acceleration, and clearing the running flag must end tracing after the current ray. Those tests must still pass unchanged once they use the new member path.